Every time the grid's result set is re-read, every cell editor delegate is thrown away and rebuilt. A pick reopens the query twice, so each pick replaces them all. This happens even though the columns are exactly what they were. Any code or test holding a column's delegate finds it gone. An editor being closed may still be using the old one. The delegates should stay as they are when re-reading yields the same columns. Describing the columns anew should still give fresh editors. Separately, the indicator-width constant should lose its `k` prefix to match the naming used elsewhere.

Today `applyColumns` starts by resetting every column in `m_delegateColumns` to a null delegate. It then calls `deleteLater` on everything in `m_delegates` and, in the loop that sets header titles, builds a new delegate per shown column with `makeDelegate`. `applyColumns` is reached whenever the grid re-resolves its columns against the model. The new test's comment notes that every pick re-reads the rows twice, so one pick costs two full rounds of deleting and recreating delegates. `itemDelegateForColumn` returns a different object each time, even though nothing a delegate is built from has changed.

The cause is that nothing records what the current delegates were made for, so the code cannot tell an unchanged layout from a new one. My plan is to split delegate handling out of `applyColumns` into its own `applyDelegates`. The main loop will collect pairs of model column and resolved `GridColumn`, and `applyDelegates` will build a signature from them. If the signature matches the one stored in `m_delegateSignature` and delegates exist, it returns early. Otherwise it does the same teardown and rebuild as now, keeping the `deleteLater` for the editor-still-closing case. The `m_settingWidths` reset and `fitToWidth()` stay at the end of `applyColumns` as before.

I build the signature as a list of strings rather than comparing `GridColumn` values. The struct holds a `QColor`, an alignment enum and a lookup. I don't want to add an equality operator to it just for this. The fields I key on are the model column, field name, kind, maxLength, readOnly, alignment, colour, and whether a lookup is present at all. Those are the inputs that probably shape the delegate `makeDelegate` returns. For the lookup I only record presence, not identity. Whether a delegate reads its lookup items live or copies them when made still needs a look before I rely on that. The other obvious route is to keep delegates keyed by column and patch only the ones that differ. That is more machinery than this case needs, because a layout is either unchanged or rebuilt.

A few edge cases need care. With no shown columns, the signature is empty, and so is a freshly cleared one. I also require `m_delegates` to be non-empty before skipping, so that case falls through to the teardown and rebuild. Since no columns are shown, that rebuild just leaves no delegates. `setColumns` must force a rebuild even if the new description happens to resolve identically, so it clears `m_delegateSignature` alongside `m_order` and `m_proportions`. A model column moving to a different position changes the logical index in the signature, which also triggers a rebuild.

Beyond this file, the header gains the `applyDelegates` declaration and the `m_delegateSignature` member. The indicator constant `kIndicatorWidth` becomes `IndicatorWidth` in its header and in every use. Those uses are the vertical header's fixed width and marker centre, `fittingClientWidth`, `fitColumnWidths`, and the width tests.

The test should show the first group, take the delegate for the date column, and check that it is a `DateTimeDelegate`. It then reopens the formation query and requires the very same pointer back. Next it calls `setColumns` with a fresh description and requires a different delegate that is still a `DateTimeDelegate`. That pins both halves: reuse on re-read, and a rebuild on a new description.